While the player walks on flat ground, the contact check sometimes reports a frame as airborne. The solver keeps the capsule at about zero distance from the floor, and now and then it sits a hair above it. The walk test tolerates a few of these frames. Nothing should jump, fall or lose its grip for a single frame, though. Walking on level floor should count as grounded in every frame.

Today the pair test reports only points at zero distance or closer. The solver holds the walking capsule at zero distance, but rounding sometimes leaves it slightly above the floor, and that frame counts as airborne. WalksAtFiveAlongTheCameraHeading accepts this with EXPECT_LE(airborne, 6) and a long comment explaining the flicker. The groundedFrame helper also points to that note to explain why it loops up to five frames. The walk keeps its velocity through such frames, but anything that reads the grounded state, such as jumping, can still misbehave for one frame. Loosening the test further would only hide the problem. Adding debouncing or hysteresis to the player logic would slow every real take-off. The better fix is a small positive margin in the contact check itself, so a capsule resting a hair above the floor still counts as touching.

The margin has to stay small, so that stepping off an edge or jumping still reads as airborne almost at once. Checking that jumping and falling still behave probably needs a look in the other player tests. The groundedFrame comment should then describe the real reason it loops: a player placed just above the floor takes a frame or two to settle. The walk test should pin the outcome down exactly, with EXPECT_EQ(airborne, 0) over the 60 walking frames. Its speed and direction checks stay as they are.